While a curve point is dragged in the curve editor, the preview only updates when the mouse rests for a moment, and a final time on release. During a steady drag the picture lags behind the curve, so the user can't see the effect of a point while moving it. The preview should follow the drag, showing the result of each movement before the next one is taken. A press that adds or picks a point should show its change at once, the same way the hue wheel and levels markers are meant to behave.

Today CurveEditorTrack sets `changed` on each move and only calls EnableEnclosingTabs and VFUpdatePreview when TKTrackMouse returns kTKTrackTimedOut, so the preview catches up only when the pointer pauses for the timeout. There is also a catch-up after the loop when `changed` is still set at release. A continuous drag never times out, so the preview freezes until the hand stops. The comment above the function describes this "every pause of 20 ms" rule.

I want the refresh tied to the step instead of the pause. After each move that relocates the point and redraws the editor, I show the preview right then, before reading the next mouse position. Moves that pile up while the preview renders are then read as one position, so a slow preview coalesces steps instead of queuing them. I put the refresh in a small local lambda that enables the enclosing tabs, updates the preview and clears `changed`. I also call it once before the loop when the press itself changed something, since adding a point should show immediately. The timeout branch becomes a plain continue. The post-loop refresh can go, because every step that set `changed` has already shown it. I keep the bounds check on `dragged`, which skips steps when no valid point is held. The hue wheel and levels tracking get the same treatment, so the editors agree.

A test should check three things. A press that adds a point updates the preview once before any move. Each drag step produces exactly one preview update. A release with no movement triggers no extra update.